Several request types and decision kinds still carry placeholder names such as Request11, Request14 and NoticeChoice18. These names say nothing about what the player is deciding. The two decision kinds behind requests 11 and 14 are in fact a month choice and a yes/no choice. Give them names that say so across the auto-play, timeout and request-sending code, so the logic reads correctly and stays maintainable. Behaviour must not change.

In this file, kAutoPlayTable pairs each DecisionKind with an auto-play delay in seconds. AutoPlayRestartSeconds returns nothing when it is not the player's own turn, unless the kind is NoticeChoice. NoticeChoice is the decision answered by request 11, and the timeout path sends it choice 0. NoticeChoice18 is answered by request 14, which takes a timedOut flag and a choice, with a default of 1. The request types are being renamed to MonthChoice and YesNoChoice, so the enum values should match. Otherwise the table would keep pointing readers at "notice" semantics that do not fit. This is only a rename. The table order, the seconds (2 for both), and the not-own-turn exception for the month choice must stay exactly as they are.

I considered keeping the old enum names and only renaming the requests. I rejected that because the phase-timer code compares these kinds directly against the request paths, and mismatched names invite mistakes. The same enum rename has to reach the DecisionKind definition, OnPhaseTimeout, StepCountdownAndBlink, the Send* functions and probably any UI code that opens these decisions, which still needs a look. Tests should pin down that AutoPlayTableSeconds keeps returning the same values for each kind. They should also confirm that AutoPlayRestartSeconds still restarts for MonthChoice off-turn and for no other kind.